Today the download queue takes no account of free disk space. A lesson starts even when it cannot fit, and running downloads keep writing after the disk fills. A finished video whose file has been damaged or deleted still counts as complete, so it may be played or shared as whole. The wanted behaviour is this. Lessons that will not fit wait, and running ones that no longer fit pause. Both continue by themselves once space is freed, and the user sees that downloads are held for lack of space. A damaged finished video goes back to being a paused partial download that can be resumed.

The queue currently tracks slots, handles, active tasks and seeding countdowns, but nothing about disk space. ResumeWaiting selects waiting rows with a plain limit of count and resumes each one. Resume on a video that already has a handle just resumes the peer task. Pause, PauseList and DeleteTask clear per-video state, so any new per-video state has to be cleared in the same places. I will add a map, m_waitingForSpace, from video id to the bytes still needed. FitsOnDisk checks a lesson's seed size against the save folder before the task is created. WaitForSpace records a shortfall, and GuardDiskSpace rechecks on a timer, pausing or starting tasks as space changes. The guard owns everything in that map, so ResumeWaiting has to skip those videos instead of starting them. To still fill up to count slots, it selects count plus the size of the map and counts down only for videos it actually resumes. Resume also has to refuse a handle that the guard holds, or a user resume would undo the guard. An explicit Pause or PauseList takes the video out of the guard's hands, and DeleteTask removes the entry.

The user needs one signal, not one message per video. SetDiskShortage keeps m_diskShort and emits diskSpaceShort only when the state flips. The offline-readiness tab listens for it and changes its header line.

MarkDamaged handles a finished video whose file no longer matches its seed. It turns the video back into a paused download that keeps only goodBytes of totalBytes, so it is neither played nor seeded as whole. VideoRoot exposes the download folder so that the readiness check can look at it. Tests should cover three things: ResumeWaiting still starts up to count real videos when some rows wait for space, a manual Pause clears the guard state, and the signal fires once per transition.